The test helpers compute scroll bar part rectangles in two inconsistent ways. The shared helper leaves out horizontal state, inverted appearance and active sub-controls, so styles may place parts of horizontal or inverted bars wrongly. Have one helper describe the bar fully so all tests agree.

Right now scroll_part fills a QStyleOptionSlider from the bar's orientation, range, position, steps and subControls. It never sets State_Horizontal, upsideDown or activeSubControls. Many styles decide layout from the state flag, not from orientation, so a horizontal bar probably gets laid out as if vertical, and an inverted bar puts its thumb at the wrong end. A second file works around this with its own thumb_rect that builds the full option. I want scroll_part to set exactly what that copy sets, so the option matches what the style sees when it paints the bar.

With that done, the other file's thumb_rect can just call scroll_part with SC_ScrollBarSlider. Its QStyleOptionSlider include can go, as long as that file gets scroll_part from somewhere it can see; that still needs a check. I am fixing the shared helper rather than copying the full version again, so the two cannot drift apart. A test should check that on a horizontal bar the slider rect from scroll_part moves along x as the position changes, and that an inverted bar mirrors it.